The bake test for points a 32-bit float cannot hold writes scene files whose vertices sit at the largest float and at 2^127. A scene file's own vertices reach 1e30 at most, so those cases no longer test the float limits they are meant to test. I want the test to check the same limits again: x and y just under and just over the largest float, and z just under and just over the 2^127 a cache's z can hold. The point checks should still pass for every case that bakes.

The test PointsAFloatCannotHoldFailTheBake builds a triangle with WriteTriangle from an x/y value, a z value and a scale. It bakes the triangle and compares the outcome with an expected message. For the runs that succeed, it reads the MDD back and checks each point. The boundary cases put kMax, the largest float, and kMaxZ, the largest float below 2^127, straight into the file, with a scale of 1.0 or 1.0000001. Two further cases place z at exactly 0x1p127f, one in world space and one with --local. The MDD checks compare the stored points with c.at and c.atZ unchanged, which holds only because the scale is 1 or the run is local.

A scene file's vertices can reach 1e30 at most, and these values are far above that. So the cases stop testing the bake's float range. The only way to get a point near 3.4e38 is to let the scale carry it there. The scale applies only in world space, which means every boundary case has to run in world space.

I keep the vertices at 9.9e29, just inside the file's limit, and choose scales around each bound. For x and y, a scale of 3.4e8 gives about 3.37e38, which still fits, and 3.45e8 gives about 3.42e38, which is past the largest float. For z, 1.7e8 gives about 1.683e38, below 2^127 (about 1.7014e38), and 1.72e8 gives about 1.703e38, which must fail. In the z cases, x is also scaled, but it stays well under the largest float, so only z can trip the check. The old local-space case with z at 2^127 cannot be expressed any more, because without a scale no vertex gets past 1e30. I drop it and keep the existing 1e10 × 1e30 pair, which still covers the difference between world and local space. I also rewrite the comment so it states both bounds in decimal, as the case names do, and says why the scale has to do the work.

The point checks must now expect the scaled value. In world space I take c.at * c.scale in double and round it once to float. This probably matches how the bake applies the scale, but I still need to confirm that it does not round at some other step, since EXPECT_EQ compares exactly. I decide between local and world space by whether c.options is empty. That works because "--local" is the only option any case passes. If other options are added later, this test would have to name --local directly.

The test should establish that the two passing cases write the scaled points exactly, with z stored negated, and that the two failing cases report the range message for frame 1 in world space. The test's shape stays the same otherwise. I also need to check that the scaled points, such as 3.37e38, do not overflow anywhere else in the bake.